The live drum kit's recordings live in the source tree, but nothing checks them. A missing, truncated, duplicated or badly processed file would only show up by ear. I want a test that fails when any committed live recording is unreadable or of the wrong length, is not faded in and out, clips past the normalisation ceiling, repeats another take, or has velocity layers that do not get louder.

The LiveKit tests already cover the error path: a missing file gives the platform error with its path. No test loads the real recordings through loadSample for DrumKit::live. I plan one test that walks every drum in allDrums, every layer up to layerCount, and every variation up to variationCount. It wraps each load in a SCOPED_TRACE of liveRecordingName, so a failure names the file. For each take it checks the length: more than 4800 samples and at most 38400, which is 0.1 to 0.8 seconds assuming 48 kHz, probably the kit's rate. The first sample must be exactly zero, since the fade-in follows the trimmed silence. The last sample must be below 1e-3 in magnitude. The peak must be at or below 0.8201, which leaves slight rounding room over 0.82, probably the normalisation target.

Loudness ordering is noisy per take, so I compare the mean peak of each layer's variations and require it to rise strictly from the previous layer, starting at 0. All samples collect into one vector. I assert 48 in total so a change to the counts is noticed, then compare every pair for inequality to catch a file copied under two names. The size check uses ASSERT so a truncated file stops before front() and back() are read.